When the process cannot start another thread (a resource limit, or a sandbox that forbids it), decoding a large mosaic fails outright. The thread creation throws out of the band clearing, the level decode or the scatter worker's constructor, although all of this work could simply run on the calling thread. Decoding should keep working, just more slowly, whenever no thread is available. The rule for when a job is big enough to split, and into how many parts, is also written out separately in each place. It should be one shared rule, so both places agree on it.

Today ClearInBands and LevelPlan::Decode each build their own std::vector<std::thread>. Each computes its own worker count: ClearInBands stays single-threaded below 1 << 22 bytes, Decode below 1 << 20 pixels, and both cap at 4 or hardware_concurrency. Both run the first band inline and join the rest. If emplace_back throws, the exception escapes. Threads that were already started are probably still joinable when the vector is destroyed, which would terminate the process. ScatterWorker starts thread_ in its member initialiser, so a failure there makes the constructor throw.

I am moving the splitting into a shared helper in its own header. PartsFor picks how many parts a byte count deserves, and RunParallel runs part i for each index and falls back to inline work when it cannot spawn. ClearInBands becomes a single call. Decode passes w * h * 3 as a byte count and keeps the clamp to h, so no band is empty. Because Decode now measures bytes rather than pixels, its threshold presumably matches the clearing one. The existing band test, at 1203 by 917, probably no longer splits, so I am enlarging it to 1403 by 1017, which is over 4 MB at three bytes per pixel. It must still produce bands that are not multiples of 8 rows and check them against the plain decode.

ScatterWorker cannot use RunParallel, because it is a long-lived producer and consumer. Instead I start the thread inside a try block. On failure the constructor blackens the output synchronously with ClearInBands. Push then scatters each band directly through coder_.Scatter, and Finish returns early when thread_ is not joinable. The destructor takes the mutex and then presumably joins. It still needs a look to make sure it does not join a thread that never started. The inline path should also be tested by forcing a spawn failure, if RunParallel can be made to fail on purpose.